The window services that dialogs reach are scattered across separate globals: the structure-input hooks, the coordination-listing pointer, and the spectra and atom-plot font choosers. Tests have to know each one by name and save and restore each one separately. They should all live in one place that dialogs and tests reach the same way.

Today the structure-input dialogs call through a global `structureInputHooks`, defined next to `runstructureslot`. Cspecvars owns a free `spectraFontChooser` pointer. The atom-plot dialog uses `atomPlotFontChooser`, and the coordination window is reached through `showcoordlisting`. Each dialog and each test fixture includes whichever header declares its particular global. I plan to gather these into one `windowServices` object, declared in `dialogs/windowservices.h`. The existing hooks struct becomes its `structureInput` member, and the font choosers and coordination listing become `spectraFont`, `atomPlotFont` and `showCoordListing`. I am keeping the hook struct whole rather than flattening its fields, because that lets fixtures such as StructureDialogTest still copy and restore all the structure-input slots in one assignment.

The call sites keep their behaviour. A null slot still falls back to `notAvailable` when that is set. Every user must include the new header and rename its references, including XAtoms, Cspecvars, `runstructureslot`, and probably code elsewhere that wires the main window's services. In this coordination test, the check still pins that the main window installs `runcoordination` and `showcoordwindow`, now read through the combined object.